The MFA convolution steps (input transform, product, output transform) can only process every tile at once. This blocks splitting a layer into bands of tile rows, for example to run it in parallel. Each step should be able to handle a chosen range of tile rows and still give the same result.

Today mfaTransformInputRaw, mfaProductRaw and mfaTransformOutputRaw each loop over all g.tiles_n tile rows. The input transform builds its shared cell terms once and batches, per tile row, the tiles that lie wholly inside the input. I am giving all three a row_begin/row_end pair meaning the half-open range of tile rows, where 0 to g.tiles_n means the whole thing. Taking a range instead of one row index keeps the inside-tile batching across rows, so an unsplit call is no slower. MFAConvolution gets per-instantiation row entry points. Its existing whole-layer transforms call them with 0 and _tiles_n.

Every caller of these raw functions has to change, including this test helper runMfa, which passes 0 and g.tiles_n to all three steps. Edge cases are ranges that start or end on padded border rows, and empty ranges. The input and output buffers are pre-filled with 99, and I would add a test that runs the steps band by band and expects bit-identical output to the full-range call.